A quick-open cache made of thousands of copies of one header costs far more than it should. Every record is stored and compared with the volume, though most can never serve a read. Loading such a cache should cost about its own bytes plus one comparison, and reading the archive should behave as if the cache held one record.

Today Parse keeps every well-formed record, including empty ones and ones that end no further than an earlier record. CompareWith then reads each record's span from the volume and memcmps it. Load also builds reach_, a running maximum of record ends, so Serve can binary-search for the first record ending after pos. Serve always picks the first record that ends after the read, so a record whose end does not pass an earlier record's end is never chosen. An empty record never serves a read either. A cache of 2000 copies of one header therefore pays 1999 volume reads and comparisons for nothing.

I will drop those records in Parse instead of bounding the comparison work separately. The kept records then have strictly rising ends, so reach_ goes away and Serve can search records_ directly by end(). Empty records no longer need special handling in CompareWith. I will narrow size and data to uint32_t, with a static_assert against kMaxBytes and kMaxHeader, and move the same flag into a separate vector, which keeps per-record cost small. The header comment needs updating to match. The test should cover 2000 copies of record 0 followed by record 1. It should pin down that the members extract correctly, that no quick-open note is raised, and that CacheBytes stays at or below the archive size plus twice one entry header.